A pipe section's respawn delay set to a huge finite number of seconds, such as 1e300, should become the longest delay the nanosecond type can hold. It must not overflow into a garbage, negative or zero delay that could make the process respawn in a tight loop.

Right now driver::pipe_respawn_delay falls back to 5s when the value is missing, negative, NaN or infinite. It maps ordinary values such as 0.0, 0.5 and 12.25 to exact durations. The test says nothing about a finite value too large for std::chrono::nanoseconds. Converting such a double to an integer count of nanoseconds is probably undefined behaviour, and in practice it tends to wrap or produce a nonsense value. I need to check the conversion code to confirm this.

I want to clamp it to nanoseconds::max() rather than use the 5s default. A user who asks for an enormous delay clearly means "a very long time", so cutting it to 5s would reverse their intent. Infinity keeps its current 5s mapping, which this test already pins. I'll compare against the limit in double space before converting, so the cast never sees an out-of-range value. I'm also putting one case per line in the table so the new case reads clearly, and I'm adding {1e300, nanoseconds::max()} to pin the saturation.